Several test sources have lines that run well past the project's usual line width. They carry long Japanese SQL statements, expected message strings and long default arguments. That makes them awkward to read side by side and in reviews. The tests should be brought into line with the project's formatting style without changing any test behaviour or any expected value.

In this backup test, a few statements overflow the width the rest of the code keeps to. They are the declaration of run with its default QDateTime argument, the INSERT into 問合せ in init, and the long expected confirmation text in noTouchesNothing. The schema, database and Frm01004 tests have the same problem with SQL strings, data-driven rows and nested calls. I want to rewrap these mechanically, the way the project's formatter would: break after the first parameter, align continuation arguments under the opening parenthesis, and split long string literals into adjacent pieces.

The risky part is the string splits. Adjacent literals concatenate at compile time, so the expected message must come out byte for byte the same, including the \r\n sequences and the full-width punctuation. I split the message between two Japanese characters, away from any escape sequence, so nothing gets lost or doubled. SQL literals split across lines need the same care: the spaces that separate keywords must stay inside one of the pieces. I am not hand-wrapping lines that already fit, and the checks, compared values and control flow stay exactly as they are. The tests themselves are the verification: they should still build and pass unchanged, because any literal broken by the split would make a comparison fail.